Exporting a stopped record writes only the tab-separated data file. Users who want the statistics for the record have no way to get them saved with it. The save dialog should offer an option, off by default, to also write a statistics file next to the exported data. An error writing that file should be reported the same way as export errors.

Today acFileExportExecute creates the save dialog in CreateSaveDialog and lets the user pick a name. It then calls ExportRecord and shows any failure through ShowHandlerError. The dialog is a plain QFileDialog subclass with no extra controls, so there is nowhere to ask for the statistics. My plan is to give TSaveDialog an AddCheckBox that appends an unchecked box to the dialog's own grid. Because Qt builds that layout lazily, a box added before the first show has to wait, and showEvent places it. I keep the box as cbExportStatistics on the main form. A separate menu action would also work, but it would make the user pick a second file name for the same record.

After the data export succeeds, and only when the box is checked, I write the statistics file with ExportStatistics to a name derived by StatisticsFileName from the chosen one. Writing only after success means a failed data export never leaves a statistics file behind. Both files should share the atomic write and the error texts, so I split ExportRecord's writing part out into WriteExportFile. A test should pin down that nothing extra is written when the box is unchecked or when the data export fails.